The parameter monitor tests are slow. The monitor refreshes only once a second, and every exchange with the simulated drive runs at the default line rate. The tests check the monitor's refresh logic, not its timing or the line's speed, so they should finish much faster without losing what they cover.

The monitor test fixture runs the monitor exactly as it runs in production. AddParam starts the refresh timer at kTimerMs, so each round waits a full second, and the simulated drive talks at the default rate. A test that needs several refresh rounds therefore spends most of its time asleep. The fix is to let the tests choose the period. The monitor will read its period through a static RefreshMs() that falls back to kTimerMs. A test sets 50 ms in SetUp before the base fixture runs, so the timer starts with the short value. TearDown passes 0 to restore the default, so no later test inherits the short period. I am using a process-wide static setter, not a constructor argument, because the monitor is built deep inside the window, where the test cannot reach it.

For the line rate, I am overriding PrepareDrive to call the base version and then UseLineRate(kTopRate). That sets both the simulator and the stored ComBaud setting before the program connects. The existing tests should stay as they are and still pass, only faster. One thing I still need to check is whether any assertion depends on the one-second pacing.